An async list today can only say a plain line of text when its result is empty. Some screens want a richer empty state, such as an icon above a line, centred where the empty line would sit. Callers have no way to supply one. The line that wraps in the error and empty faces also has no room kept around it. An empty list should be able to show a caller-supplied face instead of the line, and to go back to the line later.

At present the message page of AsyncList is a column of a stretch, the m_message AppText, the retry box, and another stretch. showFace puts m_emptyText into that text for Face::empty, and the same text serves the error face. So an empty result can only ever be one line of the message style. I will add a holder widget with its own column layout and place it between the message and the retry box, hidden by default. showFace then shows either the line or the holder, depending on whether the face is empty and whether an empty face is set. I prefer this to replacing m_message or swapping pages, because the error face and messageText() keep working as before and the custom face centres in the same place.

The list owns the face. Setting the same pointer again does nothing, a new face deletes the old one, and nullptr goes back to the line. Because the holder may already be on screen, I call show() on the face after appending it. Otherwise a child added to a visible parent stays hidden. After any setEmptyFace that changes the face, I call showFace(m_face), so a list that is already showing empty updates at once. I also add a messagePadding margin to the style and apply it to the message page, so a wrapping line keeps its inset. Its default is empty margins, which probably leaves existing lists looking the same.

Tests should pin down several cases. On empty with a face set, the line is hidden and the face is visible, and emptyFace() returns it. The error face still shows the line, not the face. Replacing a face deletes the old one. Passing nullptr restores the line.